Opening a tree file that another program is writing at the same moment can build a tree from bytes of two different states of the file. A user could then save that mixed result over good data without knowing. The load should either get one consistent state of the file or refuse with a clear message saying the file changed while it was read. Callers also need to know which state of the file they actually loaded, so that changes made to the file later can still be noticed.

Right now loadTree asks FileReading to read the whole file and shows a message box for the outcomes it knows about: too large and cannot open. Then it hands the pieces to loadFrom. The reader is getting a retry loop that compares the file's state before and after each read. When the file keeps changing, it reports a new Changing outcome. So loadTree needs a matching case that warns "File changed while it was read" in both languages, names the file, and returns false with the view left alone, like the other failures. The reader also puts the stamp of the state it read into the contents. I pass that out through an optional FileStamp pointer that defaults to nullptr, so existing callers keep working. The header comment should also list changing-while-read as a reason for false.

A test should drive the piece observer and cover three cases. A file cut short after the first piece must load the re-read content. A same-size rewrite that keeps the old time must load the new names and not a mix. A file that changes at every read must be refused with exactly that message and the old outline kept. When the load succeeds, the returned stamp should equal the file's current stamp.